The test fake environment cannot show whether code under test closes the recordsets it opens, or how it reads the profile. Every recordset the fake hands out reports the row count, with no option to report another RecordCount, such as one a provider gives when it does not know the count. Profile reads cannot be made to fail, and there is no record of which section and key were read. Tests need all of this to pin down recordset cleanup, handling of an odd RecordCount, and behaviour when a profile read raises an error.

Today FakeEnv builds every recordset with a plain FakeRecordset constructor from the result rows. That leaves reported_count at its default of -2, which means "use the rows' own count". The recordset is handed off as a unique_ptr and nothing keeps a handle to it. Once the code under test drops it, any Close calls and whether it was still open are lost. GetProfileString goes straight to profile::GetPrivateProfileString with no log and no way to fail. Writes already have fail_profile_writes and the profile_writes log.

The fake can't keep pointers to recordsets it no longer owns, so each one has to report back as it dies. I'll add a small shared tally struct with two counters, closes and left_open, and pass it to each recordset through a shared_ptr. In its destructor, FakeRecordset adds its own close count and adds one to left_open if open_ is still true. The env creates the tally with make_shared and gives the same pointer to every recordset it opens. A shared_ptr is the right choice over a raw pointer to a member of the env, because a recordset could outlive the env in some test and must not write through a dangling pointer. The tally parameter defaults to empty, and a null tally means the destructor does nothing. Tests that build FakeRecordset directly keep working as before.

For the count, FakeEnv gets a reported_count member that defaults to -2 and is passed into each recordset it opens. The default leaves current behaviour alone. A test can set it to -1, for example, to act like a provider that doesn't know its count. Statements in no_recordset still return nullptr and never touch the tally.

Profile reads follow the writes. fail_profile_reads sits next to fail_profile_writes. Each call logs "section/key" into profile_reads before the failure check, so a failed read is still logged. When the flag is set the call raises vberr::kInvalidCall from source "FakeEnv". Otherwise the real platform read runs as before. I need to include <memory>.

An edge case is a recordset that someone closes twice. The second Close raises 3704 before it can increase the count, so how it lands in closes depends on the counting done after the check, which I should look at. Tests should pin down three things. First, after a procedure runs, tally->left_open is zero and closes matches the number of recordsets opened. Second, with reported_count set, code that depends on RecordCount takes its fallback path. Third, with fail_profile_reads set, the error surfaces and profile_reads shows the exact section/key order.